Several windows show fixed English text that translators cannot reach. In the Reports window this covers the "reports are off" hint and the Open Report, Delete Report, Close and Help buttons. The same problem exists in the action log, the page viewer, the delete-log-entries dialog and the scheduler and shortcuts setup pages. All of this visible text should be translatable, so a localized build shows no leftover English.

In ReportsWindow the off-hint label and the button captions are built from u"…"_s literals. These are plain QString values, so lupdate never extracts them and no translation can replace them at runtime. Other strings in the project already go through tr(), which is how a few PageViewer prompts are translatable. I'll wrap the user-visible text in tr() and leave the object names as u"…"_s, because they are identifiers, probably used by tests and styling, and must stay the same in every language. The long hint is written as two adjacent string literals; those join into one literal, so tr() still gets a single source string.

The same pattern appears in ActionLogWindow, PageViewer, DeleteLogEntriesDialog, SchedulerPage and ShortcutsPage, so I'll treat them together. PageViewer also builds sentences by concatenating tr("Now printing \"") + what + u"\""_s, which splits the sentence. I'll switch those to a single tr() string with %1 and .arg(), so translators can reorder the wording. The "Older Than One Week " string has a trailing space; I'll keep it exactly as it is, because changing the source text would change its translation key. A test should check that the English captions and object names are unchanged, and that findChild lookups by object name still work.